The data import command recomputes a variable's member names from the entry rules for every pending row, once while parsing and again while validating. On large CSV files this repeated work adds up and slows the import. The names only need to be worked out once per variable. Separately, the parse-failure message runs the file name straight into the error text with no space after the colon, so it reads badly. It should read "file: error; nothing written".

Right now membersOf builds a fresh vector on every call. It walks EntryRules::valueLabels for the variable, maps each label through EntryRules::elementName, and stores "" for the `value` element. runImport calls it inside the per-row loop that fills p.values, and again for each pending entry when it checks for stray members. That means a new allocation and a new pass over the rules for every row. The result depends only on the variable name, so I will memoize it. A function-local static map from variable name to member vector works, and membersOf will return a const reference into that map. The import looks single-threaded and std::map references stay valid across later insertions, so handing out references is fine. Both call sites switch to binding a const reference instead of copying. I could hoist the lookup out of the loops, but the validation loop deals with mixed variables (p.variable), so a cache covers both places with the least change.

One edge case needs care. I add the map entry before I fill it, so if EntryRules throws partway through, a half-filled entry stays in the map. The rest of the function is probably unchanged after the loop, but it still needs a look. The error message fix is only adding a space after the colon. A test should check that the member lists match what the old code produced, including the "" for `value`, and the exact text of the parse-failure message.